When exporting results to a floppy, a disk that fills up partway through copying the empty export template can still leave a truncated file on the disk, and no disk-full error is given. A short copy must be reported as disk full, and nothing half-written should stay on the disk.

In copyTemplate the template is read from `from` and written through a QSaveFile at `to`. The only failure checks after the write loop are the ones at the write step and at out.commit(). With the default buffered open, a write that the disk takes only in part can sit in Qt's buffer. It may not surface where the code checks. The file also ends up short, and nothing compares its size with the source. I'll open the QSaveFile with QIODevice::Unbuffered so each write goes straight through and a short write shows up right away.

As a backstop after commit, I'll compare QFileInfo(to).size() with in.size(). On a mismatch I remove the target and return TemplateCopyFailed with exportmsg::diskFull(), the same result a failed commit already gives. A test should limit the file size, probably through setrlimit, which the new test file includes. It should then check that pressing export shows the disk-full message and that no truncated export file is left in the drive folder.